The sample-rate tooltips in the audio device settings are wrong. They say rates other than 44100 Hz only cause internal resampling, but at unsupported rates no notes are recognised at all. Users need to know which rates are safe. The buffer-size tooltip also misspells "Khz".

In updateSampleRateChooser, the combo box tooltip tells the user to pick 44100 Hz and says other rates work but cause internal resampling. That is no longer true. The program's other advice now says 44.1 and 48 kHz are preferred, 88.2, 96 and 192 kHz work at higher CPU load, and any other rate recognises no notes. The tooltip should name 44100 Hz and 48000 Hz. It should also point to the "not supported" marking in the dropdown, because that marking is the clearest signal at the moment of choosing. I assume the dropdown labels unsupported rates that way, but that still needs a check in the code that fills it.

The buffer-size tooltip spells the unit "Khz". I'll correct it to "kHz" to match the other texts. No logic changes here, only strings. The matching help text and the simple control advice get their own wording. If any test checks these two tooltips exactly, it needs the new text.